Calibrating a camera from chessboard photos today says only whether the board was found on each photo. It does not say where the board's corners were found. That makes it hard to show the user what was detected or to check a doubtful photo. The corners found on each photo should come back with the result, in the photo's own pixel convention, and nothing should come back for photos without a board. The chessboard test photos the calibration tests draw should also be usable by other tests, such as the new command-line calibration, without being copied.

Right now the lens test file draws its own chessboard photos. Truth builds a BrownConrady with the principal point a little off centre. RenderBoard takes every pixel's ray from cv::undistortPoints and meets it with the board's plane through the inverted homography. It smooths the square edges over each pixel's footprint, then blurs and adds seeded noise. BoardPhotos renders ten fixed views. The test then checks that the board was found on every view but the last, that the last one misses, and that the rms stays under 1.0. All of that lives in an anonymous part of this one file.

Two needs meet here. CalibrateCamera is going to report, per photo, the inner corners it found, and this test is the natural place to pin that down. Other tests will want the same realistic board photos too, the command-line calibration path most of all. Copying a sixty-line renderer into a second test file would let the two drift. So I'm moving the camera setup and the renderer into a shared tests/board_photos.h. There a BoardCamera describes the sensor and gives the lens through Lens(k1, k2, p1, p2), and BoardPhotos(lens, camera, board) renders the views. In this file, Truth and BoardPhotos become one-line calls into it. I'll move the renderer with its views, noise seed and blur unchanged, so the photos stay what the existing assertions were tuned against. Rotation and the numbers and random includes used only by the renderer probably go with it. Whatever else here still uses them needs a look before I drop anything.

The new assertions are about shape, and I won't be too clever. First I ASSERT_EQ that the corner list has one entry per photo, so the loop that indexes it can't step past the end. Then, for every view the board is expected on, there must be exactly 9 × 6 corners. The board is kBoard with 9 columns and 6 rows of inner corners. For the last view, where found is false, the list must be empty rather than holding stale or partial points. That matches how the calibration pre-sizes the per-photo lists and fills one only once findChessboardCorners succeeds and cornerSubPix has refined it.

I'm not asserting corner positions here. The calibration shifts OpenCV's points by half a pixel so that pixel i spans i..i+1, which is the project's convention. A position check would have to project the known board through the true lens in that convention. That is worth doing, but it needs care with the half-pixel offset and with the tolerance for blur and noise. Count and emptiness already catch the likely mistakes: forgetting to fill a list, filling one for a missed photo, or getting the lists out of step with the photos.

The cancellation callback that CalibrateCamera gains has a default argument, so this test's call stays as it is. Testing cancellation belongs next to the command-line or interface code that uses it, and that code can now build its photos from the shared header. The include of board_photos.h sits beside lens_scene.h and scene.h. The header comment now points at the shared file instead of describing the rendering inline.

What the test must keep pinning down is this. The photos are found on all views but the last, and the calibration's rms, camera id and profile checks are unchanged. On top of that, the corners come back one list per photo, 54 points where the board was found and none where it wasn't.